Keep Last Song sometimes saves nothing even though the song the listener just heard was held in memory. The recorder reads the stream ahead of the audio by the network buffer, which can be up to a song long. So the title the listener is hearing can already be two cuts back from where the recorder stands. Today only the song immediately before the one in progress is kept, and only when its title matches. Keep Last Song should find the song the listener actually means by its title, even when it is two songs back. It should still save each song only once and still skip songs a recording already saved.

Right now the keeper holds two songs: m_current, and a single m_previous that each cut overwrites. keepNow in the recorder checks hasPrevious and compares the requested title with previousTitle. Then it looks at previousRecorded and calls takePrevious. When the listener lags a whole song behind the recorder, the title they hear belongs to the song before m_previous, which is already gone. The title check fails, so SongKept::Nothing comes back for a song that played only moments ago.

I'll replace m_previous with a deque of earlier songs, oldest first, capped by a constant SongsBefore of 2. That covers the recorder being up to one song ahead. On each cut, the current song moves to the back of the deque with keep cleared, and the front is popped once the deque grows past the cap. I considered matching the title against m_current as well, or keeping an unbounded history. The first would not help, because the listener is behind the recorder, not ahead of it. The second would do little, because the byte limit trims old songs anyway. A second, separate "previous-previous" member would make trim, reset and lookup messier than a loop over a deque.

For lookup, findBefore walks the deque from newest to oldest and returns the last song with that title that still has bytes. This matters when the same title plays twice in a row: the newer copy is the one heard more recently. recordedBefore returns an optional bool, so keepNow can tell three cases apart: nothing held, saved by a recording, or available. takeBefore hands the song out once, resetting the entry to an empty Held. After that its zero bytes make it invisible to findBefore. I'll move the shared logic into a static take(Held&) so takePrevious can keep working on the deque's back element. previousRecorded must first check that the deque is not empty. hasPrevious and previousTitle drop out, since keepNow no longer uses them.

trim has to cover every song. It should walk the deque oldest first and then the current song, keeping a running held count instead of recomputing the sum of two fields. The oldest bytes still go first, and any song that loses bytes is marked partial. heldBytes becomes a sum over the deque plus m_current, so it moves out of line. reset clears the deque. The header comments that talk about "both songs" need to say "all songs", and the top comment should explain why the song heard may be two cuts back.

The test should make three cuts with distinct titles, marking the middle one as recorded, and then store a fourth song in progress. It should pin down the following. The first title is gone: recordedBefore gives nothing and takeBefore gives nothing. The second title reports recorded as true and cannot be taken. The third title reports false, is taken with its exact bytes, and cannot be taken a second time. heldBytes then equals the second song's bytes plus currentBytes, which proves the dropped and taken songs no longer count toward the limit.